The CLI import and alarms commands still depend on process-wide state. The stop flag that Ctrl+C sets is a global. The module and point counts used to decode records are globals. The clock and the application directory are reached through free functions. This makes the commands hard to test in isolation, and it ties them to one hidden configuration per process. The commands should instead get their configuration, clock, directory and stop signal from the invocation they run under. What the user sees should stay exactly as it is today.

Right now RunImport and RunAlarms call StartCommand with a bare `true`. That arms the global ProgressStop and installs the signal handler. The TerminalStatus is only built after that call. ImportFolder reads ModuleCount and PointCount through globals, and warningFilein polls &ProgressStop. The alarm end text uses AppDir() and the implicit clock. Every one of these is shared hidden state. A test cannot supply its own configuration or a fixed time, and it cannot stop one command without touching the others.

My plan is to hang this state on the invocation's bench. The config cache comes from bench->Acquisition().config and the clock from bench->Time(). The stop flag belongs to the TerminalStatus that reports the work. StartCommand now takes a TerminalStatus pointer instead of the bool, so the status has to exist before the call. That means moving its construction ahead of StartCommand in both commands. The signal handler can't be given a reference, so it reaches the flag through an atomic pointer that InstallStopOnInterrupt sets. RunReport passes nullptr because it is not stoppable. ImportFolder gets the config and an ImportOptions that carries the clock. warningFilein gets status.StopFlag(). AlarmDoneText gets invocation.dir and bench->Time().Now().

One edge case: StartProgram now fails when there is no bench at all. Commands dereference invocation.bench, so I expect that check to guard them, though it still needs a look. Tests should pin a few things. A stop set on the status ends the import with stopped set. A second interrupt still takes the default action. Decoding follows the supplied config's counts. The alarm text carries the injected time and directory.